When a user presses the automatic draw button (Command11) on the real main window before all of last period's results are filled in, the window should stop them with a modal message box. It should be titled 自动摇奖提示框, say 请按照出球顺序填全上期开奖结果，以便于系统进行对比自动摇号, and offer only one 确定 button. Nothing checks this against the real window today, so a regression in the wording or buttons would go unnoticed.

The existing tests in this file inspect layout and stacking through a window object's find helper. None of them press a button on a fully built MainWindow, with its real timers, digits, boxes and browser, and then look at the dialog that comes up. A modal QMessageBox blocks inside its own event loop. So if I simply click Command11 with QTest::mouseClick, the click will not return until something closes the box. My plan is to queue a zero-delay QTimer::singleShot on the window before clicking. It runs inside the box's loop, fetches QApplication::activeModalWidget, casts it to QMessageBox, records what it finds, and clicks the first button so the box closes and the click returns. This file needs the QMessageBox and QTimer includes for that.

A fresh MainWindow probably has empty result fields, so the prompt should appear without any setup, but I want to confirm that. I fold the title, text, first button's label and button count into one string and compare it once, so any mismatch shows up in full. If no box appears, the QVERIFY in the lambda only leaves the lambda. The recorded string then stays empty, and the final QCOMPARE still fails clearly. A count of 1 pins down that there is exactly one button, with no Cancel added.